The dictionary editor cannot bring in vocabulary from other programs or hand its own dictionaries to them. Users keep word lists in spreadsheets as CSV or TSV files, in plain text exports such as Anki notes, and in KVTML from KWordQuiz or Parley, and today they have to retype them. The dictionary menu should offer Import and Export. Import should accept .csv, .tsv, .txt and .kvtml files. When the detected encoding or delimiter is wrong, the user should be able to override it. Export should write UTF-8 CSV, UTF-8 TSV or KVTML, chosen by the file's extension.

Right now parseDelimitedFile takes only the bytes and the table limits. It always picks the encoding through decodeText. For the delimiter, it uses the separator from Anki's notes header when one is present and otherwise falls back to detectDelimiter. That works until detection guesses wrong, for example with a Windows-1250 file that reads as valid UTF-8 or a semicolon file with many commas in its cells. The import window that previews delimited files needs a way to re-parse with the user's picks. So I add a third parameter, DelimitedChoice, holding an optional encoding and an optional delimiter, with a default of {} so existing callers behave the same. If an encoding is chosen it goes through decodeTextAs instead of decodeText. A chosen delimiter wins even over the notes header. The header is still parsed for its length and its other directives, so its lines are still left out. I choose this over a separate parse path because the limits check, header stripping and HTML handling must stay identical whatever the user picks.

The menu needs to decide the format from the file name. I split this into importFormatOf and exportFormatOf. Both compare the QFileInfo suffix lowercased, so .CSV counts. Import additionally accepts .txt as Csv, because that is how Anki and other programs name delimited text. Export does not offer .txt, since the extension should say what was written. Unknown extensions give nullopt, and the caller has to handle that.

exportDictionary gathers the two writers in one place. Kvtml goes to writeKvtmlFile with the title and "en" as the foreign locale. Otherwise it calls writeDelimitedFile with a tab for Tsv and a comma for Csv, and with the header row turned on. The editor window gets importClick and exportClick, file dialog states for both, and an ImportWindow entry in Forms for the delimited preview. KVTML imports go straight to takeImported.

Tests should cover several points. A chosen delimiter must override the notes header's separator. A chosen encoding must decode bytes that autodetection would read differently. The default choice must give the previous results. The extension mapping must work across letter case, including .txt on import only. The delimited export must contain the header row and the right separator.